The test host program that stands in for the CAD application can only run one import per process. In the real host, a user often imports, cancels or converts, and then imports again without restarting, so the library has to show its window a second time from the same process. We cannot reproduce or guard that today. I'd like the host to be able to repeat the chosen entry point a given number of times, from 1 to 100, and print each result as soon as that import ends. The exit status should reflect the last import. A bad count should be rejected as unusable arguments.

Right now main resolves the symbol, calls either CallWithResultFile or CallWithOutParameters exactly once, closes the library, and maps result == 1 to Converted and anything else to Cancelled. ParseArguments accepts only --lib and --entry, each followed by a value, and rejects anything else with the usage text. So a second import in the same process, which is what a real CAD user does, is never exercised. The Wayland display test I want to write needs a host that brings the window up twice, with the window from the closed import serving the next one.

I'll add an `--imports` option whose count goes into Arguments and defaults to 1, so existing invocations behave exactly as before. I'll parse it with strtol and require that the whole string is consumed, so "2x" fails. The count must be between 1 and 100. Otherwise ParseArguments prints "--imports takes 1 to 100" followed by Usage and returns false, which callers already treat as Unusable. The upper bound keeps a typo from turning into an endless run. Zero would leave result at its initial value with no import made, so it is excluded too. The usage line and the header comment need the new option. The comment should also say that the exit status describes the last import.

In main, the call goes into a loop, and result is overwritten on each pass, so only the last import decides the exit code. I considered aggregating the results, for example failing if any import was cancelled. Last-wins is simpler, though, and matches how a user sees the final action. After each import I flush stdout. The display test redirects output to a file and waits for "result: 0" to appear before it presses Escape again, and buffered output would hide the first result until exit. The library stays open across all iterations and is closed once at the end, just as in a real host.

Tests should pin three things. With the fake library cancelling and `--imports 3`, the output should be three "result: 0" lines and the exit status 1. The counts "0", "101" and "2x" should each give the range message and exit status 2. The display fixture needs a way to append extra host arguments, so the Wayland test can run two imports, cancel both, and check that no "result: 1" appears.